When a box file (the firmware, Gui.html or the start-up parameters) is replaced and the link drops, the program is stopped, or the machine dies partway, the next connection works out what to do only from fixed names like P.part, P.old and P.copy on the box and from what the program happened to remember in memory. Those names could be anyone's, and after a restart the memory is gone. Settling should rely on a durable record of what the program itself began. It should touch only names that record makes its own, and should recognise the earlier and new files by their content. The user should be told accurately what the box holds when it cannot finish.

Today ReplaceOnce splits into SwapByRename and SwapByCopy, both driven by a BoxFolderState listing of "/" and "/ZR/". The temporary files are fixed suffixes beside the path. What the link knows of an interrupted replacement lives in m_swaps as a PendingSwap, which holds at most the new bytes and the outcome already told. SettleBoxFiles lists the folders and SettleSwap infers the step from which suffixed names exist. That inference is only as good as the assumption that every P.part, P.old or P.copy is ours. It also cannot tell a whole file from a cut one except by size. After a program restart m_swaps is empty, so an upload the box cannot verify can never be finished, and the "told" memory is gone too.

The root cause is that the box's directory is the only durable state. I am moving that state into the program's own record, a BoxReplacementRecord held in m_record and written before the first byte goes to the box. For each replacement the record keeps a per-replacement token, which gives the own names TempName and KeepName. It also keeps the stage and the size plus SHA-256 of both the earlier and the new bytes. Settling then asks the box about exactly three names per entry: the path, TempName and KeepName. It compares them by SIZE and, where a size matches or is unknown, by reading the file and comparing digests. A name the record does not list is never looked at, so the BoxFolderState forward declaration and the folder listing go away from this header's surface.

I could have kept the suffix names and added digests to PendingSwap. But memory dies with the process, and without a token a stray P.old from anything else would still be treated as ours. Reading the earlier file whole first also means a refusal mid-way can put the earlier bytes back under P before the failure is reported, from the bytes the link holds rather than from a copy on the box. The bytes of replacements begun in this run go in m_swapBytes, keyed by path and tied to the record entry's token. That way settling in the same run can store either file without relying on the box's copies. The told outcome moves to m_told, keyed by path and token, so a later replacement of the same path is not silenced. m_recordTold ensures an unreadable record is said only once.

The outcomes need to widen. SwapOutcome gains Changed, for when the box changed the file since and we keep it. It also gains Lost, for when neither file is whole anywhere, and Waiting, for when it cannot be told now and is retried at the next connection. SettleResult gains found, describing what the box held under the three names, and asBefore, to distinguish an undo where the file was never touched. leftover becomes a string naming which own names the box refused to remove. SwapWhere (Untouched, Moving, Aside, Storing, InPlace) lets ReplaceOnce report how far it got, and WhereText turns that into words for the stop and link-lost messages.

Edge cases I care about are several. The box held no earlier file (old=none), where the rename path has nothing to step aside. The box refuses a rename partway, and the copy path must then store over P itself. SIZE is unsupported. The link is lost while removing the own names, in which case the entry stays in the record with the file already in place. The file is replaced twice in one run with different tokens. Another, matching change goes in the upload and settle implementation files and in the new plan header that SettleSwap consults.

Tests should pin these down. Each stage boundary of both swap ways, interrupted and then settled from a fresh link with an empty m_swapBytes, must yield the right outcome. Unrelated P.part/P.old-like names on the box must never be read or deleted. A box file changed by someone else must come out as Changed and be kept. Each outcome must be told once per token.